Two things go wrong when `--comport` is given a device path. First, a path that is not in the port list is refused with only "The port dosen't exist!", even when it is a working terminal device. A pseudo-terminal, or a link to one, without a line in KVB_PORTS.ini cannot be used, and a bad path gives no reason. Second, the permission-denied advice always says to join the device's group or install the 60-servicekit.rules udev rule. That advice is useless for a root:root 0600 device, and the rule may already be installed.

Any terminal device should work as a port. Every refusal and every piece of advice should say what would actually help.

Today `--comport` with a path reaches a port only when the path, or a link to it, matches a device on the port list. Anything else ends with exit code 10 and the bare line "The port dosen't exist!". The user cannot tell a missing file from a file that is not a device. They also cannot tell either case from a character device that is not a terminal. A pseudo-terminal the user made themselves, such as a socat tty, is refused until someone writes it into KVB_PORTS.ini. I want any path that resolves to a terminal device to be accepted as a port of its own, listed or not. The refusal should keep its first line and add a second line, "path: reason". The reason is the system's text when the path does not resolve, "not a character device" for a plain file, and "not a terminal device" for something like /dev/null.

For EACCES and EPERM, `PortOpenFailureText` stats the device and takes its group name unless the gid is 0, falling back to dialout. It then always recommends joining that group or installing 60-servicekit.rules. On a root:root 0600 device this is wrong twice. No group can open that device, so joining dialout does nothing. The rule advice is also noise if the rule already sits in one of the udev rules folders. The advice has to follow from the device's actual state. That state is its owner, group and mode, and whether its group has both read and write. It also includes whether the user is in that group, and whether they are in it in the current session or only after logging in again. Finally, it includes whether the rule is installed.

I could keep growing the switch case, but then each variant of the advice could only be tested on a machine whose devices happen to be in that state. Instead I'll gather the facts into a `DeviceAccess` value with `DeviceAccessOf(device)`, and build the text from that value with `PermissionAdvice`. The unit tests can then construct each situation directly. They cover a root-only device, a group the user has not joined, a group joined after the session began, and the rule present or absent. `PortOpenFailureText` stays the single entry point, and its EACCES/EPERM case simply joins the two pieces. While there, I'll give ESTALE a message (the link led to another device while it was opened) and ENOTTY one ("is not a terminal device").

Some edge cases need care. `stat` follows links, so a by-id link reports the real device's owner and mode. A gid of 0 counts as "no group may open" even when the group bits are set. When the device cannot be stat'ed, the access facts are marked unknown, and the text must not invent owner or mode. Looking up the user's groups has to cope with more than the initial buffer holds, so the code asks again with the size it is told. Group and user names fall back to the numeric id when there is no entry.

The command-line tests change accordingly. The unlisted-path case loops over a missing tty, a plain file in the working folder, and /dev/null, checking exit 10 and the exact two-line error. A new test starts the simulator, takes its pseudo-terminal path from COM99, and removes KVB_PORTS.ini. It then reaches the port both by the device path and by a symlink to it, and expects the software version each time. Afterwards it writes the ini back, because the simulator takes its line out.

The permission test under nobody now expects the mode-based advice for root:root 0600: chgrp to dialout, chmod 0660, then usermod. It adds the rule sentence only if the test itself finds no rule file in the same four folders. In the unit tests, the fixed EACCES strings give way to a check against `PermissionAdvice` on the live device state.